Our tests leave clutter in /tmp and can trip over each other. The data directory made on first headless start is never deleted, and many tests write scripts, dumps and scratch files to fixed names like /tmp/oxtest-name.txt or /tmp/oxgame-stage1.json. Parallel runs can clash, stale files from earlier runs can be read back, and TMPDIR is ignored. Many of those writes also ignore failures, so a test can go on with a missing file. Each test should get its own fresh directory under TMPDIR, removed when the test ends, and a failed write should fail the test.

Today StartHeadless makes a directory with mkdtemp from "/tmp/oxtest-XXXXXX" the first time it runs, stores it in g_dataDir and hands it to ox::OverrideDataDirectory. Nothing ever deletes it, and the same directory serves every later test in the process. DataDir() simply returns g_dataDir, so a test that calls it before StartHeadless gets an empty string. That is probably why the replay, driver, main-loop and game-flow tests build their own paths under /tmp, some with the pid and some without. Those fixed names collide when two binaries run at once and survive between runs.

I want one directory per test. DataDir() should create the directory lazily on first use, so any test can call it whether or not it starts headless. The base should come from TMPDIR, falling back to "/tmp", with trailing slashes trimmed so the template does not end up with "//". If mkdtemp fails, I print the path and strerror(errno) and abort, because there is nowhere to put the test's files. StartHeadless then just passes DataDir() on, so the headless data directory and every scratch path sit in the same place.

Removal needs a hook at test end. A gtest EmptyTestEventListener with OnTestEnd does this, with OnTestProgramEnd added for a directory made outside any test. It calls remove_all with an error_code, reports any error on stderr, and clears g_dataDir so the next test gets a fresh directory. Registering the listener means this file has to provide main itself, calling InitGoogleTest, appending the listener and returning RUN_ALL_TESTS. So the build rules for every test binary need a look. They probably link gtest_main now, and keeping it would give two mains. I prefer this to having each test clean up after itself, which the asset test does now with its own mkdtemp and remove_all. That test removes its directory before its last assertions, and a failure or early return in a test like it would leave the directory behind. With the listener, cleanup happens even when an ASSERT bails out early. It also covers files written by child processes such as the game and asset generator executables, since they write into the same directory.

For the writes, I add a shared WriteFile that opens in binary mode and reports failures through ADD_FAILURE, with the path and strerror. It returns bool so callers can wrap it in ASSERT_TRUE. errno from fwrite must be saved before fclose, since fclose may overwrite it. If the write succeeded but fclose failed, I report fclose's errno instead. WriteBmp24 should use it in place of the ofstream. The audio test header's own WriteFile can forward to it. The ad hoc fopen/fputs helpers in the other tests, some of which never check for a null FILE, should call it too.

Edge cases: an empty write must still count as success, since fwrite of zero bytes returns zero, which equals the size. The old soundfont helper special-cased empty input, and this check handles it without that. Tests that build subdirectories, like the redirect test's config and saves, should now assert that mkdir succeeds, since a fresh directory means it always should. I also need to check that no test relied on files lingering from an earlier test in the same process.

A test should check that consecutive tests get different directories and that the previous one is gone. It should also check that TMPDIR is honored, including a value with a trailing slash, and that WriteFile to a path in a missing directory produces a nonfatal failure and returns false, which EXPECT_NONFATAL_FAILURE can catch.